Today nothing keeps another program from taking the bridge while the updater is using it. The gap matters most when the updater closes and reopens the device for the wake. The bridge should stay the updater's for the whole run. The reopen must come back to that same bridge, not to whichever one the device list now names. Opening should fail, as for a device in use, when another process already holds the bridge.

The driver interface has only driver_open and driver_close, and the header says nothing about ownership. So when driver_close runs before the reopen after the wake, another process can open the bridge in that gap. On Linux the reopen also searches by index again, so it could land on a different tty. I want the header to state a contract: the first successful open claims the bridge, and the claim outlasts driver_close. I am not tying the claim to open and close, because the whole point is to span that close.

That calls for a separate driver_release_claim, called after the last close. It does nothing when there is no claim. Every backend must define it. The library backend and the stub get empty bodies, the fake records a "release" event, and the link layer gains release_link, which closes and then releases. On Linux the claim is a lock file, a flock and exclusive mode, and the signal path has to give back the lock file and exclusive mode, while the flock goes with the process. Tests should pin down that the fake records the release after the final close, and that a reopen uses the claimed path.